Exporting a level from the editor into a pack can leave files behind even when the level is refused: a pack folder, copied media, or a pack list entry. The pack also keeps no editable source beside the level's .dat file. A refused export should write nothing at all, and an accepted level should carry its source with it.

Today exportToPack checks only exportRefusal (whether the proof is current and proven). When that passes but the pack has no pref.ini, it calls createPack, which sets up the folder and probably copies media. Only after that does addToPack get a chance to refuse the level on its own rules. So a level can be refused after files are already on disk. The fix is to ask every refusal question up front. I compute ruleWarnings once and run packRefusal against the verdict before createPack. Then I pass the same warnings, plus writeSource(level), into addToPack so it does not recompute them and can store the source beside the .dat. The PackAdd tests elsewhere move to the new signature.

The refused-level loop in this test should now assert that the pack directory itself does not exist and that dir_/mappacks.ini is absent. Checking only level01.dat would miss a half-built pack. The accepted export should also check that level02.src equals writeSource(level) next to the .dat.